On Windows the program takes its command-line arguments from main's argv, which holds the ANSI code page's nearest letters. File names with letters outside that code page arrive mangled and cannot be opened. Arguments should reach the program as the UTF-8 the rest of it uses.

The header already has ProcessParameters. Its comment says that on Windows it splits the ANSI command line the process was started with. Programs whose main gets argc and argv have no entry point that gives them UTF-8 arguments. On POSIX argv is already the bytes as given, but on Windows argv is the ANSI conversion. A letter outside the code page is replaced, and the conversion cannot be undone. I am adding ProgramArguments(argc, argv), which returns the arguments after the program's name. On POSIX it only copies argv[1..argc), and for argc of 1 or less it returns an empty vector. On Windows it ignores argv's contents and reads the UTF-16 command line instead, split by the C runtime's rules and converted to UTF-8. That keeps the two platforms' results matching.

This only helps if the rest of the Windows layer treats strings as UTF-8. So Wide now converts from UTF-8 rather than CP_ACP, Utf8 shares the same helpers, and LoadModule switches to LoadLibraryW. The ProcessParameters comment also needs correcting so it no longer says ANSI. Tests should pin down that a non-ANSI argument comes back intact as UTF-8. They should also cover splitting, including quoted spaces and backslash runs, the same way the C runtime splits them. On POSIX, a bare argv with only the program name should give an empty result.